SELECT DISTINCT can wrongly drop rows. It treats two rows as duplicates whenever their combined hashes match, even when their values differ. For example, the names 'QF9Y2JSE' and 'AY1J62WN' hash alike, so DISTINCT over them returns one row where it should return two. That is silent data loss in query results.

DISTINCT should use the hash only to find candidate duplicates. A row is a duplicate only when its selected values equal an earlier kept row, including type, NULL state and contents. Distinct rows must survive in insertion order, however their hashes line up.

Today the duplicate filter works like this. TKivAO::IsNewRowByHash puts each selected value's Hash() into a slot with SetSlot. It then calls IsNewRow() with no arguments, and that call only checks whether the combined hash of the slots is already in the Seen set. Nothing looks at the values. Any two rows whose slot hashes combine to the same number count as one row, and the second is dropped. A collision between two short strings is enough to lose a row.

A stronger or wider hash would make this rarer but would never make it correct, so I treat the hash purely as a lookup key. IsNewRow will take the row's values and their count. For each hash it keeps the rows already accepted, probably as copies, because the caller reuses rowValues_ from row to row. A new row is compared against every kept row under that hash, not just the first, because one hash can end up holding several different rows. A row is new unless some kept row matches it value for value.

Several edge cases matter:
- Equality has to cover the type, the NULL state and the bytes. "P1" against "p1" must differ, and 1 against NULL must differ.
- A string read from a borrowed buffer can have bytes after its terminator. Such a value must still equal the same text stored normally, so the comparison must use the value's real contents, not the raw buffer length.
- In IsNewRowByHash, the count passed to IsNewRow must match how many slots were filled: the minimum of selectedCount_ and visibleColumns_.Count().

The existing test needs updating to pass the value to IsNewRow. A new filter test should give five rows the same slots: a base row, then one differing only in text, one in the number, one in letter case, and one with a NULL. It should check that all five are new, and that repeating any of them is not. The Seen set should hold one hash while five rows are kept. The padded borrowed string should match its earlier row. At the SQL level, the two colliding names should come back once each, in insertion order.